Copying a large file onto a FAT image, especially a diskette image, is far slower than it should be. Every write call from a program rewrites the dirty part of the FAT in every copy, the FSInfo sector and the file's directory entry, so the same FAT sectors are written again and again for one file. The file's data also goes out one cluster at a time even when its clusters lie side by side. A file written in many calls should touch each FAT sector once, and a call landing on contiguous clusters should be a single device write. The image must never be left inconsistent, including when the run is ended by a signal.

Today `volume::write` goes through the file's cluster chain with one `writebytes` per cluster piece. It then calls `flushfat`, which writes the range from `dirtylo_` to `dirtyhi_` into each of the `nfats_` copies and then `writefsinfo`. After that it calls `store(f, true)` for the directory entry. This is correct for a single call. But a host that copies a file in 64 KiB pieces pays for the FAT range, the FSInfo sector and the entry on every piece. On a FAT12 diskette the FAT is a few sectors that every piece touches, so most of the device traffic is the same metadata written over and over.

I will give `write` a `later` flag. When it is set and the call stored everything it was asked to, the FAT is left dirty and a copy of the entry is kept in a new `pending_` vector instead of being written. `flushfat` then does two things: it writes the FAT and FSInfo if they are dirty, and after that it stores each pending entry. Doing it in that order means an entry on the image never points at a chain that is not yet there. Until the flush, the image simply shows the file as it was. Any other change that probably goes through `flushfat` (create, resize and so on) will carry the waiting entries along. I still need to check that every mutating path really calls it. A public `commit` is a guarded call to `flushfat` that returns 0 when there is no medium, and the host calls it at close and at a flush before a wait.

I considered writing only the entry eagerly and deferring the FAT. I rejected it, because the entry would then claim clusters the on-disk FAT does not hold. Deferring both and flushing them together keeps the image consistent at every moment the device sees it. A write that fails or comes up short does not defer. It commits at once, so that the disk-full path still leaves the image exact.

There are some edge cases. The same file may be written again while its entry is pending, so I look `pending_` up by `slot` and refresh that copy rather than adding a duplicate. If a non-deferred write finds its entry already pending, `flushfat` has just stored the refreshed copy, so I skip the extra `store`. The host's signal handler calls `commit`, so it must not allocate. For that reason I take entries off with `pop_back` in place, never clearing by swapping or copying. On a store failure I pop the failed entry before returning, so that a retry does not loop on it.

For the data, after the first cluster piece I extend the run while the next chain element is the previous one plus one, adding up to a cluster each step, bounded by `stop`. A file on a fresh diskette then becomes one device write per call. On the host side, `file::write` passes `later = true`, and `close` commits before stamping. A flush that fails is remembered in `failed` and returned on the file's next write or close, since the flush itself has no caller to report to.

The test should wrap the image in a medium that records each write's offset and length. It formats a 1440 KiB FAT12 image, creates a file and writes about 300000 bytes in 64 KiB calls with `later`. It then expects exactly one device write per call, a clean image on which the file still reads empty, and, after the commit, each FAT sector in sectors 1 to 18 written exactly once along with the full contents. A later deferred write followed by a `create` should leave the image clean with the appended bytes visible.